Several test files each carry their own private copy of the same reference helpers. For example, a bounded string-length reference is written separately in more than one test. These copies can drift apart and make the tests longer than they need to be. The shared reference should live in one place that every test uses. Tests that another file already covers should not be repeated.

This random memory test defines its own templated refNlen in its anonymous namespace. It counts elements up to max and stops at the first zero. A neighbouring test defines a non-template charU16 version with a SIZE_MAX default. The two behave the same, so I'm pulling the helper into the shared qoru_test support and bringing it in with a using-declaration, the same way Arena, GuardPage and UnitSource already come in. The shared version has to be callable like the local template: with any element type the test uses and with an explicit max. It also needs the default argument the other file relies on. I should check that a single shared definition serves both.

I'm also dropping the standalone MemoryEdge check for strncpy_sU16 with SIZE_MAX as the count, which expects truncation to "0123" in a 5-unit buffer. I believe that case belongs with the edge tests elsewhere, but I still need to confirm it is covered there so the all-ones count keeps a test. The random bounded-copy tests stay as they are and should still compare against the same reference results.